When the headless web view passes large strings into page JavaScript, memory grows. Several megabyte-sized answers pile up before the engine collects them, even after the page has dropped them. Memory should stay flat across repeated large answers, so long-running sessions do not keep growing.

Right now the call path in the headless web view converts the call's arguments to JSCValues and invokes the page callback. It then unrefs the arguments, the caller and the context and returns. Nothing prompts a collection. Once the page releases the previous answer, that answer is garbage, but JavaScriptCore decides for itself when to collect. With multi-megabyte strings, several of them can be held at once, so peak memory climbs. JavaScriptCore's GLib library exports jscContextGarbageCollect, which WebKit uses under memory pressure, but no header declares it.

I will declare it myself with a weak attribute, so that on builds where the symbol is missing the pointer is null and collection stays with the engine. I sum the sizes of call.arguments and run a full collection (sanitizeStack false) only when the total reaches about a megabyte. That keeps small calls cheap. The collection has to happen before the context is unreffed. A test should send repeated large answers and check that memory stays bounded, and that small calls never collect.